Zeros that lie extremely close together near 0, closer than the width of a search bracket, can be snapped to a whole number wrongly. An example is 200000x^6 - 0.000001x^5, with its zero at 5e-12 and points of f' and f'' beside it. Such a zero can move onto or past a neighbouring point, or a point can be lost. The snap to a whole number should only happen where it truly leaves every point on its own side.

Today `Suche::Ende(f, ganz)` decides whether to polish a neighbouring point f by asking only whether the whole number ganz lies within twice f's bracket width of f.x. Otherwise it returns f.x as the search left it. That holds only if the point as left and the true point lie on the same side of both x and ganz. Below about 1e-11, brackets are wider than the gaps between points, so a point as left can sit on the other side of x than the point really does. Then the snap sees wrong neighbours. I will have `Ende` take x too and measure f.x's distance to the whole stretch [min(x, ganz), max(x, ganz)]. Outside twice the bracket width, both positions lie on the same side of x and of ganz.

Every caller of `Ende` needs the new argument: `Platz` in the level search, and the new cluster code `Fangbereich`. That code walks outward past the cluster by the widest bracket reach and wants a `reichweite` member on `Suche`, infinite until all points are found. `PunktGefangen` must also refuse the snap when x itself falls outside (lo, hi). A test should pin down the example polynomial. Its zeros must keep their order and none may snap onto 0, while ordinary integer zeros still snap.